The language settings dialog is hard to use with the keyboard or a screen reader. Its OK and Cancel buttons have no Alt+letter shortcuts, and nothing checks that the prompt "Choose the language of …" serves as the list's accessible name. Keyboard users should be able to press Alt+O or Alt+C, and screen-reader users should hear the prompt when the list gets focus. The language dialog test should hold this in place so it does not quietly break again.

The language dialog test runs a helper thread. DriveLanguageDialog finds the dialog and records its title and whether the owner is disabled. Then it picks an entry in the ListBox and closes the dialog. It never looks at the button texts or the control order. The cancel text in the dialog's English and German tables is being changed to "&Cancel" and "&Abbrechen", and the shared OK and Cancel texts get "&" markers too. The test is the place to pin down what a user actually sees.

I'll add ok, cancel and listLabel fields to DialogDriver and fill them while the dialog is still open. GetDlgItemTextW on IDOK and IDCANCEL gives the button texts. For the label I'll read the window just before the list in z-order, GetWindow(hList, GW_HWNDPREV). Screen readers name an unlabelled list from the static before it, so the test checks the same relationship they use. Asserting the prompt string alone would not prove that. The expected values in every row are "&OK", "&Cancel" and the prompt with the app name filled in, "Choose the language of Orvane Sonaro:". If the prompt moves after the list in the template, or an extra control ends up between them, the test should fail. A 128-character buffer is plenty for these texts.